The glove reader's work on each arriving packet still carries avoidable per-call overhead, and may allocate, when it runs a handling step. Packets come continuously, so handling one should cost as little as possible, ideally with no allocation, while still retrying and stopping exactly as it does today.

Today `GlovePacketReader::perform` takes each step as a `const std::function<int()> &`. It runs the step and returns true on `commSucceeded`. It waits on `m_line.waitForInput(m_deadline)` and repeats only when the failure is `commNoByteWaiting`. It returns false for any other failure or once the wait runs out. The callers probably pass lambdas. Turning a lambda into a `std::function` costs an indirect call each time and may allocate if the captures don't fit the small buffer. That runs against the rest of this effort, which has already removed the per-packet `readAll` allocation and the per-sample string formatting. I'll make `perform` a member template taking `const Step &`, so each lambda is called directly and inlined.

`perform` is private and only used in this file, so keeping the template's definition in the .cpp is enough. I'll declare it as a template in the header. I'll also move the definition above `MSComm_OnComm` so it is defined before the first use. The loop body stays the same. A test should check that a step failing with `commNoByteWaiting` is retried after input arrives, that any other failure ends the handling, and that an expired deadline ends it too.